The window-fit test checks many of the program's windows in every language to make sure they fit on the screen, but it does not cover the archive database window, the record export window or the supplier import window. A translated label can stretch one of these past the screen edge and no test will notice. These three windows should be measured in every language like the others.

TstWindowFit::open maps a window name to a measurement. For windows it can build directly, it calls measured<T>(nullptr). Anything else falls through to the path that catches modals the program opens itself, using TestSupport::onNextModal. windowFitsTheScreen_data uses addLanguageRows to make one row for each language and window name in a fixed list. The three maintenance and exchange windows are not in that list, so no language is ever checked for them. To add them I include their form headers and map each new name to its class in open, before the modal fallthrough. I build them directly with measured<>, as the user manager and new reminder windows are built, and do not go through the modal-capture path, which probably needs some menu action to open the window. The class names are odd: "record export" opens TfrmBackupDB and "supplier import" opens TfrmCustomerImport. I should check that those headers really declare these classes before relying on it.

Then I add the three names to the list in the data function so each one gets a row per language. The name strings in the list must match the strings in open exactly. A typo would send the row into the modal fallthrough, which would probably wait for a window that never opens. The forms also need to build with a null parent and no outside setup, and that still needs a look.